When a live radio plays in the Windows Media Player host in full screen, the transport bar is out of sight, so the viewer cannot move through the stream's time-shift. The only way back to earlier broadcast, or forward again, is to leave full screen. In full screen, Left and Right should step back and forward through what has been kept of the live stream, staying within it. Outside full screen these keys should keep their current behaviour and not seek.

Today CPlayerControlBase::keyPressEvent handles its full-screen key and then hands every other key to QWidget::keyPressEvent. Arrow keys pressed on the picture therefore do nothing useful. Time-shift is reachable through the transport bar's slider and Live button and through the sound menu, and that bar is not visible in full screen. The player's engine already owns a CTimeShift that can SeekBy a number of seconds and keeps the position within what is kept. The cleanest path is to let the control map keys to that call, but only while m_fullScreen is set and no modifier is held. That way normal windowed focus handling, and key combinations, are left alone. I'd have Left and Right step by the same amount the slider uses, and Page Down and Page Up move a larger page. A key that the time-shift refuses should fall through to the base handler.

Edge cases include a stream with no kept span, where SeekBy probably returns false and the key passes on. A forward step near live should be clamped to the live edge. The step must not change the play state.

The test in this file needs to pin that down. It opens the headless test server's icy stream in a WMP host and waits until more than 12 seconds are kept. It first checks that Left in windowed mode does not move the position back. After EnterFullScreen, Left should land about 10 seconds earlier. Once playback is more than 3 seconds behind live, Right should land about 10 seconds ahead of that point, with a loose tolerance because playback keeps running. After LeaveFullScreen the host should still report PlayingState. The test needs QFileInfo for the media file's name, and the file's header comment should mention the full-screen keys.